The sources do not match the project's formatting style. Include order is not alphabetical, some lines are wrapped by hand, and one long help string runs past the line limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This file is a test, and in it the ini text for the unwritable-trace-file case is wrapped by hand. The call to host.write_file opens a bracket and the argument string continues on the next line, which is not how the formatter breaks a long initializer. The same kind of drift is probably present elsewhere: headers such as functional and set out of order, a short if that fits on one line, a chained set() call on a single over-long line, and a help text that exceeds the column limit. I plan to reflow each of these exactly as the formatter would and change no behaviour.

Every string must stay identical byte for byte after reflowing. The trace.ini contents and the ZRLastCause expectation in particular must not change. The chained j.set calls are the exception. I split them into separate statements inside braces because that reads better than a formatter-broken chain, and the output is the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the reflow is correct.